When a command such as deleting a firm is refused because another program holds its database on the server, the message says only that "another program" uses it. Users can't tell which workstation to ask to close it. The refusal should name the sessions holding the schema, where the server can tell.

Today the server store's inUse only asks whether our own VyhradnaSchema can take the schema's presence lock. It learns that the lock is held but not by whom. The refusal in Zrusenie_firmy therefore names no one. The FirmStore interface gains a holders(folder) with an empty default, because a folder store's lock names nobody. The server store overrides it. It looks up granted advisory locks in pg_locks with the presence-lock class (kSchemaPresenceLockClass), objsubid 2 and objid equal to hashtext of the schema, and joins pg_stat_activity to get a name. That name is the application_name, or the client address when that is empty, or "pid N" as a last resort. I limit it to the current database, leave out our own backend, apply DISTINCT, order the names and join them with commas.

Reading the catalog is better than trying to infer holders from the lock attempt, which cannot say who won. A failing query must not hide the refusal, so the caller (heldBy) swallows exceptions and adds the bracketed names only when some exist. I still need to check that objsubid 2 and the hashtext key match how the presence lock is actually taken. A server test should hold the lock from a second connection with a known application_name and expect that name in the error.